Some coroutine calls build their arguments inline as temporaries inside the co_await expression. g++ 12 mishandles temporaries that live across a co_await, so these calls can misbehave at runtime. Fetching entity definitions must work reliably when built with that compiler.

Today GetAsync hands ReadAsync a temporary built inline inside the co_await. That temporary is either the moved-out contents of the optional get or a default-constructed Get. g++ 12 mishandles temporaries that live across a suspension point, so the Get argument is at risk. The handler that calls GetAsync has the same shape: it passes the result of ToGetMapper straight into the awaited call. That caller needs the same treatment, and other awaited calls in the project probably deserve a look too.

The fix is to put the chosen Get into a named local before the co_await and move it into ReadAsync. A named local lives in the coroutine frame, which avoids the compiler's temporary handling entirely. I keep the has_value branch exactly as it is, so an empty optional still means a default Get. A short comment records why the local exists. A test should call GetAsync with and without a Get and check that the definitions returned are unchanged.